Several source lines in the KWX component files run well past the column limit the project formats to. Examples are the long constructor initializer list in TKWXSemaphoro and the one-line RegisterComponents calls with Portuguese descriptions. The code should be reformatted to fit the limit so it reads cleanly and stays stable under the formatter. Behavior must not change.

Right now the TKWXSemaphoro constructor puts QWidget(parent) and the three lamp initializers, red_, yellow_ and green_ (each built with newLamp and a kwx color), on one overlong line. Register() also makes a single RegisterComponents call carrying the header path and the description "Semáforo: vermelho, amarelo e verde". Neither line fits the width the rest of the code keeps. The same kind of line turns up in the other controls, barcode, arrecadação and checkdigit files, so this is a sweep across them, not a one-off.

I'm wrapping these by formatter convention and not rewording anything. When the initializer list doesn't fit, each member goes on its own line. Call arguments are broken and aligned under the open parenthesis, or moved to a new continuation line, whichever fits. I'm not shortening descriptions or adding constants: the strings are what users see in the palette, so they must stay byte-identical. The initialization order also stays as declared. No new tests are needed. A normal build and the existing registration checks should pass unchanged, and a formatter dry run over these files should report nothing.